Two test files for the animation model each define their own private copy of the same helper. It captures everything a frame shows or carries, plus the frame sheet, so a test can check that an operation left an animation unchanged. In the take-and-insert tests it is called one name, and in the move tests another. The two copies can drift apart, and a third test would need a third copy. The comparison should be shared test infrastructure, with one definition and one name, so every model test compares animations the same way.

Right now the take-and-insert test file has an anonymous-namespace struct `AnimationState` and a function `StateOf`. The move-frames test file has a struct `Snapshot` and a function `SnapshotOf` with the same content. Both hold a per-frame tuple of duration, start time, end time, `Pixels`, red layer, blue layer, selected (the range mark), changed and sheet rect, plus the `FrameSheet()` image. Both rely on a defaulted `operator==`. The comments differ slightly, but the code is the same. This duplication is the whole problem. Nothing is broken, but a field added to `TFrame` would have to be remembered in two places, and forgetting one would quietly weaken that file's "nothing changed" checks.

Both files already include `modelFixtures.h` and use `vistrel::testing`. So the natural home is that shared fixture header, with the function body in its source file next to `ReadFile`. I'll keep the name `AnimationState` for the struct, since it says what it is better than "Snapshot". For the function, a bare `StateOf` is too generic once it sits in a shared namespace, so it becomes `AnimationStateOf`. The other option would be a templated or macro-based comparison helper inside each test. That keeps duplication and buys nothing. An `operator==` on `TAnimation` itself would push test-only semantics into the model, and the sheet comparison is a test concern.

The header then needs `<tuple>`, `<QImage>` and `<QRect>`. The tuple type and the struct members use them directly, and I don't want to rely on `unitAnimation.h` pulling them in by chance. Each test file drops its own `#include <tuple>`, its local struct and its function. Every call site switches to `AnimationStateOf`, and in the move file the `Snapshot` variables become `AnimationState`. One comparison line there gets long enough that the streamed message moves to its own line. I'll keep the explanatory comment on the shared struct, listing the tuple fields in order, and add that its purpose is before/after comparison. Anyone reading a test then knows what "identical" covers.

On edge cases: the defaulted `operator==` compares a `std::vector` of tuples and a `QImage`. That works as long as `FramePixels` and `QRect` are equality-comparable, which both local copies already relied on, so nothing new is required. The struct has to be a public, non-anonymous type in the testing namespace so both translation units see one definition. The function has to be declared in the header and defined once, not `inline` in two places. I should check whether other test files in the project also define a similar snapshot helper. Those would probably benefit from the same switch, though that is optional for this step.

Behaviour of the tests must not change. Every assertion compares the same fields as before, because the shared function body is the same loop over `FrameCount()` plus `FrameSheet()`. The take-and-insert round trip, the refusals that change nothing, and the check that taken frames no longer reach the animation all keep their meaning. So do the move equivalence against take-plus-insert and the move-back restore. No new test is needed. The existing suites passing unchanged is the evidence that the extraction kept its meaning.

Beyond the two test files and the fixture pair, nothing should need touching. The build already compiles the fixture source into the test target, since `ReadFile` lives there. I'll still confirm the test target picks up the new definition without a missing-symbol error.